The Windows form and the Qt form each run their own loop over several maps: the "==> MAP <==" headings, the "not a file" box, the stopped message, keeping mismatches for the GPX save, and saving the report. These copies already differ from each other and from the command-line tool, so fixes go into three places.

The Windows form also calls the system message box and the real clock directly. Tests therefore cannot check which boxes appear or how progress is timed.

I want both windows to run maps, report, stop and save the same way. I also want the boxes and the clock of the Windows form to be replaceable in tests.

Today the Win32 `TForm1::RunMaps` sets up a `BusyCursor` and a `WindowWatch(handle_, Now)`, and points `watch_` at the watch, with a try/catch to clear it. It then hands off to `RunEach`. `RunEach` prints the headings and checks `IsNotAFile` inside the loop, then calls `RunMap` for each map. `RunMap` builds a `MemoLog`, a `MismatchList`, `KeepingMismatches` and `WatchedFiles` (sized through `SizeOf`), and calls `TransferStreetNames`. It catches `RunStopped`, and shows any other failure through `ShowException`. `SaveMismatches` writes the GPX itself and words its own count box, and `SaveReport` calls `SaveText` directly. The Qt form repeats almost all of this with small differences, and the real problem is that duplication.

My plan is to have the form describe a run and let a shared `morvane::RunMaps` carry it out. `RunWatched` fills a `RunRequest` with the maps in UTF-8, the mode from `CheckBox1`, the type list from `Edit1` converted to cp1251, and `keep_mismatches` set. A `RunWatch` over a `WindowWatch` host reports progress. What the run needs from the window goes through a small `FormShell` that implements `WindowShell`:
- appending a line to `Memo1`,
- making a new `MemoLog` for each report,
- showing an error or information box,
- `Shown`, which on Win32 returns the path unchanged because it already came from wide text. The Qt shell decodes it on non-Windows systems instead.

I could instead keep the local loop and only share pieces of it. But the headings, the stopped text and the GPX count box are exactly where the front ends drift apart, so I want them to live in one place. The same shell also serves `SaveReportFromWindow` and `SaveGpxFromWindow`.

Some behaviour changes. Dropped names that are not files are now filtered out before the run starts. Each one gets its `NotAFileText` box, and if nothing remains the form returns without starting a run. The headings are probably produced by the shared run over the remaining maps only, so a dropped folder no longer gets a heading of its own. I still need to check that. `watch_` becomes a pointer to a `RunWatch`, and a small guard clears it on every exit, including when an exception escapes. After the run, mismatches are kept only if at least one map ended (`ended > 0`), after a `Shrink`. Otherwise `last_run_` is reset. Before, a run where every map failed left the previous run's mismatches available for saving, and I think dropping them is the correct behaviour. Closing still posts `WM_CLOSE` first, and a stop shows `kStoppedText`.

Other code has to change too:
- The header needs the new constructor parameters, a `clock` defaulting to empty and a `message_box` defaulting to `SystemMessageBox`. I need to confirm that `RunWatch` falls back to a real clock when given an empty one.
- The header includes `run_maps.h` and `message_box.h`, and drops `gpx.h` and `window_watch.h`.
- `ShowException` has to take the message box, which `WindowProc` passes in.
- `ShowBox` becomes a member so it can use `message_box_`.
- The menu checks `last_run_` instead of `kept_mismatches_`.

Tests should use a recorder of boxes and a controlled clock. They should check that:
- dropping a folder together with a map shows one error box and still runs the map;
- dropping only folders starts no run;
- stopping shows the stopped text and leaves no mismatches to save;
- a run where every map fails clears earlier mismatches;
- the GPX save reports points without coordinates through the shell;
- a close during a run posts `WM_CLOSE` and shows no box;
- `watch_` is null again after a run that throws.